A disabled control is drawn at reduced opacity through an offscreen layer, and that layer currently spans the whole surface even when the control is tiny. As more selection, input and data elements (segmented, slider, tabs, chip, valuebox, entry row, icon) get real painters, this wastes offscreen memory and fill. The disabled layer should be bounded by what the element actually draws, halos and focus rings included. Painters also need a shared value for how far they may paint beyond their node, and a way to draw a token colour at another alpha.

Today DisabledLayer pushes an unbounded layer (LayerMask{} at the given opacity) whenever the element is disabled and the theme is not high contrast, and pops it on destruction. Nothing limits the group, so each disabled control probably gets a surface-sized offscreen. I will let callers pass an optional rect. When it is given and the layer is actually pushed, I push a clip to that rect first and record it in a clipped_ flag, so the destructor pops the layer and then the clip in reverse order. I make the bounds a defaulted std::optional so existing callers compile unchanged and keep the old behaviour. I would rather clip than give the layer its own bounds: push_clip already exists and the pairing is easy to follow.

Clipping to the node rect alone would cut off focus rings, halos and shadows, which paint outside it. So I add paint_margin (24) and paint_bounds(), which grows a rect by that margin. The comment ties it to how much the paint-record bounds grow. That growth probably needs checking so the two stay equal; if the record bounds are smaller, a painter could draw into an area that is never repainted. I also add with_alpha, a constexpr helper that keeps r, g and b and sets alpha as the first field. The new painters need it for translucent glows such as the orange at 0.18.

Edge cases: when the element is not disabled, or the theme is high contrast, neither the clip nor the layer is pushed and both flags stay false. A test should check that push and pop counts pair in each case and that nothing outside the bounds is drawn.